When an installed disc folder fails to open, the player gets no explanation, and start-up cannot tell a damaged install from a folder that was never installed. A missing index, an index that exists but cannot be read, an oversized or malformed index, a path that escapes the folder, and a truncated or unreadable sector file all look the same. Each of these should produce one short Portuguese line in the log that names the file at fault and says why. Start-up should also learn whether an index was present at all, so a damaged install is refused instead of falling back to the launcher.

Today `load_index` returns a plain bool, and `read_whole_file` sets `missing` to true whenever the open fails, whatever the cause. A file that exists but is locked is therefore reported as absent. Oversize and read errors both come back as false, and any non-ok `IndexParse` is dropped. The precise reason is lost at each step. I am making the loader return a fault enum. `read_whole_file` will report missing only for file-not-found or path-not-found, and it will keep too-big separate from unreadable.

Next to `parse_disc_index` I am adding three small pure functions. The first maps `IndexParse` to a fault: ok becomes none, bad_magic, unsafe_path and no_root each get their own fault, and there is a fallback for values outside the switch. The second gives one fixed line per fault. Each line starts with the file it blames (`_disco.tsv ` or `_setores.bin `), or with the folder name for folder_path. The third answers whether an index existed. That is true for every fault except none, folder_path and index_missing, because an index that cannot be read, is too big, or is malformed was still put there by an install. Keeping these outside the platform file means they can be tested without Windows. `kMaxIndexBytes` moves into the header so it sits with the other size limits.

The tests should check that every text begins with the right file name, that all texts are distinct, that has-index gives the expected answer for each fault, and that the parse mapping is correct. The store tests should check that each malformed folder returns its specific fault and reason. That includes a directory sitting where a file should be, which should count as unreadable rather than missing.